Integration tests and benchmarks against the private Cyrus instance need folders pre-filled with many messages, often several megabytes in total. Today the only way is one APPEND per message, and each waits for the server's continuation, so setting up a scene is slow. The benchmark also carries its own hand-written socket client that other tests cannot reuse. I want the fixture to store a list of messages into an account's folder quickly, in order and with consecutive UIDs, reporting the reason on failure. The plain IMAP client should be shared, and the instance's constantly rewritten process files should live in memory-backed storage.

At present the fixture can create users but has no way to seed a folder. The benchmark's PlainClient opens its own TCP socket with TCP_NODELAY, reads the greeting, and keeps its own Send, Line and Settle helpers that throw on any failure. Its Append sends a synchronising literal and waits for the "+" continuation before sending the body. Each message therefore costs at least two round trips, which is what makes bulk seeding slow.

I plan to move that socket code into the fixture as RawImapSession, with send, line and exchange. It reports failure through an ok_ flag and empty strings instead of exceptions, because the fixture's own API returns bool with an error message. PlainClient then wraps the session and turns a non-OK tagged reply into a throw in its Check helper. Its destructor no longer needs a try/catch around LOGOUT. I am deliberately not using the client under test for seeding, so that fixture setup stays independent of the code being tested. On top of the session, appendMessages logs in and sends MULTIAPPEND commands with non-synchronising {n+} literals, so no continuations are awaited. Each batch stops taking messages once it reaches 8 MiB, but the loop always takes at least one message per batch, so a single oversized message still goes out instead of stalling the loop.

There are a few edge cases. If the socket cannot be created, the address fails to parse, or connect fails, ok_ stays false, and every later exchange returns "", which shows up as a login failure with an empty reply. An empty message list just logs in and out and returns true. The folder is written raw, so callers must pass its wire form, such as "INBOX.Sent". The header now needs <vector>. The comment on the instance should also say that the process files go under /dev/shm, and the startup code probably needs a matching change.

A test should append enough data to need more than one batch. Mixing 10-byte and 400000-byte bodies over 40 messages does that. The test then checks 40 EXISTS and UIDNEXT 41, and fetches the subjects at UIDs 1, 23 and 40 to confirm each matches the message in that position, so order and consecutive UIDs are pinned down.